Animated GIF frames are decoded by handing each row to giflib's line reader, which gives little control over how damaged or truncated compressed pixel data is handled. Frames with malformed image data should fail cleanly, and each frame's data should be fully accounted for before decoding moves on.

Right now `FrameDecoder::State` walks `rowOrder`, which handles interlaced and sequential order. For each row it calls `DGifGetLine` into `line` and gives up only when that returns `GIF_ERROR`. It then copies the row into the visible part of the canvas and skips transparent pixels. Everything about LZW decoding is hidden inside giflib: how codes outside the table are treated, what happens when the data ends early, and what happens to leftover sub-blocks after the last row. I can't tighten any of that from outside, because giflib's decompressor state is opaque.

So I'm moving pixel decoding into a small LZW decoder of our own. It is built from the `gif` handle and reads one row at a time with `readRow`, which replaces `DGifGetLine` inside the same loop. Rows outside `visible` still need to be decoded before they are skipped, and the loop already does that. After the loop, a `finish()` call should confirm the image data terminates properly. It probably also drains any trailing sub-blocks so the next record read starts in the right place. A failure there fails the frame.

The new source also has to be added to the build. Tests should cover these cases:
- truncated image data is rejected
- out-of-range codes are rejected
- data that runs past the last row behaves as `finish` defines
- valid interlaced and non-interlaced files decode exactly as they do today